The back-test works out its own groups and its own keep rule from each cut line: it splits the line on "-" and builds a per-digit group table. The bet list does the same job in its own code. If the two ever drift apart, the back-test could report results that disagree with what the bet list actually keeps. The back-test should read cuts and judge kept draws exactly as the bet list does, with the same chances and results as today.

Today WorkCut walks run.line character by character. Each "-" moves to the next group, and each digit is recorded in a ten-entry group_of table while the group sizes are counted. The chance is then 1000 - 6·|G1|·|G2|·|G3|. KeepsCut ORs one bit per group for the three next digits and keeps the cut unless all three bits are set. That is a second copy of logic the bet list already owns in engine/bets.h. So I replace group_of in Cut with a Bets::Split. WorkCut gets it from Bets::ParseLine, taking the Split alternative of the returned variant, and gets the chance from 1000 - Bets::TouchingCount(split). KeepsCut forwards to Bets::KeepsCut, turning the numeric digits into characters '0'+d. I'd rather call the bet list than keep a faster bit table here, because agreeing with the bet list is the point.

The header needs to include bets.h, and this file needs <variant> for std::get. std::get throws if the line does not parse as a split, but with single-digit candidates it always should. That includes the incomplete "无法段组！" lines, where G2 is shorter. I still need to check that ParseLine accepts a two-digit G2 such as "36-72-014589", and that TouchingCount returns 6·product so those rows still give 856. The test should compare cut.split.groups against the three group strings, alongside the line, complete and chance.